The test for "the remainder moves by the change of the amount" sets the previous amount and the on-screen labels by hand, then calls the remainder routine for three transaction types. It never checks what a clerk sees. The entry is moving to hold its own amounts, with the screen drawn from it, so this test should follow the clerk's path instead. When the receipt amount is retyped after a document is applied, the unapplied figure should follow the new amount and the applied document should stay applied.

Today the test opens the window, starts a new entry, assigns `m_dblPrevAmount` directly and writes text into `kqeAmount`, `lblUnapplied` and `lblDistribution`. It then checks `Return_RemainingAmount` for Receipt, MiscReceipt and UnappliedCash. The results come from labels the test typed itself. Elsewhere the window is being reworked so that the entry holds the truth: its `receiptAmount`, its customer and its lines. Header fields are written into it as the clerk types, and the screen is drawn from it. A test built on a previous-amount member and hand-set label text says little once the labels are outputs. The member may not survive the rework either, so I want to test through behaviour.

I plan to key a receipt with the existing `keyReceipt` helper (customer "1150", amount "100.00") and apply the first document by double-clicking row 1. Before going on I assert that exactly row 1 is applied, so a failure in setup is not mistaken for a failure in the remainder. I read the applied total from `keyed().appliedTotal()` rather than hard-coding it.

Then I retype the amount as "150.00" and leave to the description box. That must set `receiptAmount` to 150 and show 150 minus the applied total as unapplied. A second retype to "120", with no decimals, checks that the remainder follows each new amount, not just the first change, and that a bare number is accepted. Finally I check that row 1 is still the only applied row, because changing the amount must not drop what is applied.

The misc-receipt and unapplied-cash branches leave this test. Whether they are covered by their own tests still needs a look.